The test object manager in our fixtures records coins, kills, damage and the small, rocket and boss bullets that enemies fire. It has nothing to hold what the later enemies produce: shells, air bombs, foot soldiers dropped at a marker, item drops, boss cancellation and screen unlocks. Tests for those enemies cannot see what was created or where, so the behaviour goes unchecked or the tests fall back on the real manager. The fake manager should capture each of these outcomes, with positions and angles, so enemy tests can assert on them directly.

Today the recording manager overrides addCoin, addKill and the factory methods for SmallBlt, rockets and Boss1Blt. Each factory goes through a record helper that pushes a Shot holding the spawn position, the angle and the object, then hands the object back. The base ObjManager also declares factories for EnmShell and AirBomb, a Footman factory that takes a marker clip, plus createItem, cancleBoss and unlockScreen. None of these are intercepted, so an enemy under test either reaches real scene plumbing or leaves no trace we can check.

For shells and air bombs I reuse the existing Shot template and record helper: shells land in a vector of Shot<EnmShell>, and bombs in Shot<Enimy>, because the factory returns an Enimy. The foot soldier doesn't fit that shape. It takes a marker rather than coordinates and has no angle, so I give it a Spawn record that holds the marker's x and y at call time and the created enemy. Copying the coordinates matters, because the marker clip may move later and a test needs to know where the man was placed. The Footman also needs baseInit with this manager, and a rect at the marker so collision code has a box. It is left out of every live list, so the fixture stays passive. Items need only id and position.

cancleBoss and unlockScreen are different, because they change manager state that tests may still rely on. I count the calls and then forward to ObjManager's own version instead of replacing it. That lets a test assert both that the call happened and that the usual effect followed. The misspelled name cancleBoss is unclear, but it is the base class's name and the override has to match it.

The new enemy types need their headers included: AirBomb, Footman and EnmShell. Tests should pin down the recorded position and angle for shells and bombs. For footmen they should pin down the position copied from the marker and a non-null made object. For items the id and coordinates, and for cancel and unlock calls exact counts.